Closing the window or sending SIGTERM after the user has pressed Stop on a preview or scan, while that stop still waits for a silent scanner, does not quit promptly. Quitting then waits on a scanner that may never answer. It should let go of the scanner at once and discard the stopped preview, as it already does for a scan still starting or reading.

Today `finishFlowForQuit` reads `scanStatus()` and calls `abandonScan()` only when the status is starting or reading. Once the user presses Stop, the status becomes stopped, but the flow stays busy while the stop waits for the scanner. That case falls through to "Finishing the preview before quitting.", and quitting waits on the silent scanner. The status check is the real gate, and it is too narrow. Adding stopped to it would be fragile, so I would rather let `abandonScan()` decide: it already knows whether a scan is running or a stop is pending. It also keeps declining a scan whose last line has been read, so that one is still kept.

Calling it unconditionally means it can now run with no scan at all. `ScanManager::stop` currently posts progress 0 and status 5 regardless, which could disturb the windows while they process or save a finished scan. So in `stop` I post only when something is actually stopping or when it is not letting go now, and I update the `abandonScan` doc comment to match. The test should add a "stopped" row: a scanner that goes silent at line 100, a frozen clock so the stop really waits, then a click on Stop, with status stopped and the flow still busy. It should then verify that the quit reaches the driver's stop call and that the earlier preview stays shown.